The enrol widget's test has grown checks that other tests already own or that add little. These include a separate table for the enrollee ID check, an ID-check pass on a removed ID, boundary rows in the decision table, the stale-capture prompt, the not-enough-slots refusal and a gallery-info case that is not a link failure. The overlap makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour pinned where it belongs, with the ID trimming still covered through real widget actions. The tests that stay should be stricter where that costs nothing.

Right now this test drives the enrol widget through a fake camera and also reaches into helpers directly. It declares `EnrolleeIdCheck::Verdict` as a metatype only so that `enrolleeId_data` can feed three rows straight into `EnrolleeIdCheck::check`: surrounding spaces, 31 characters and only spaces. The comment on that table already says the other verdicts live in `idRefusals` and the login widget's test. So this file checks the function from one side and the screen from the other. I want to drop the direct table, the include and the `Q_DECLARE_METATYPE`, and test the same trimming through the widget.

Two of those three rows fit straight into flows that already exist. In `enrolIdentifyVerifyUnenrol`, I enrol B with "  B0002 \t" in place of "B0002" and keep the comparison of `s.ids()` with A0001 and B0002. That shows the spaces and tab are stripped before the ID reaches the camera. In `idRefusals`, the "empty" row becomes "only spaces" ("  \t"). It must still produce "Error" / "Please input ID.", so whitespace alone counts as empty. The 31-character acceptance row goes. The 32-character refusal row stays in `idRefusals`, and the 31-byte case seems to be pinned in the user-ID text test, though I should confirm that.

Elsewhere I remove checks that repeat coverage owned by other tests. The "Check ID of the removed ID" block in the enrol/identify flow only looks at the red description and an empty `lbResult`. That is login and ID-check wording, and it probably belongs to the login widget's test. The stale-capture block in `capturePreconditions` says outright that its answers are tst_capturejudgement's, so I drop the clock advance and the cancelled Confirmation. I still need `s.capture(101)` before the "no device at all" part, because that part needs a capture in place to show the refusal comes before the capture is looked at. In `failuresOfTheLinkAreOfferedRecovery`, the ID_NOT_FOUND case on `Zeph_GetGalleryInfo` is about what does not count as a link failure. That classification is probably pinned by the recovery offer tests, which need a look, so here I keep only the timeout that is offered.

I remove two rows from the decision table, "at the limit" (0.016) and "at imposter" (1.1). The rows on either side stay: 0.0159, "at genuine" at 1.0, 1.0001 and 1.1001. The widget's counters are still checked across every band. The exact equality edges are a matter for the decision itself rather than the widget, and I should check that the `MatchDecision` tests pin both equalities before I rely on that.

In the gallery-full flow, the L1 "not enough free slots" refusal goes. It needs a special slot layout and mostly repeats the existed-ID confirmation that C1 already triggers. To make up for it, the C1 re-enrolment's `s.boxes.expect("Confirmation", "Yes")` gets the full expected text: "Enrollee ID 'C1' existed in device.\nDo you want to enroll to existing ID?". The wording is then still pinned, just once.

The neighbouring test files get the same kind of pruning. Rows already owned elsewhere come out, and their comments now say where refused rights and the capture-judgement answers are tested. After the edit, the file must still build without the `EnrolleeIdCheck` header. No other row should depend on the metatype. The trimmed-ID enrolment and the whitespace-only refusal are what now pin the ID trimming through the widget.